When the service reports that the session has ended while a workflow is still running behind the wait overlay, such as publishing the open project, the app clears the session right away. That cuts the workflow off halfway through the project. The session should end only once that workflow has finished. Also, a published project that is reopened from the service should be usable, not left under the overlay.

Today handleRequestInfo treats API error 3 or 4 with a live, non-stale session id as the session's end. It logs the event, clears the sessid and goes on to handle the open project, even when m_waitWidget is active. The overlay means a workflow still holds the project, so tearing the session down under it breaks that workflow. The fix is to defer: while the overlay is active, I re-post the same info to handleRequestInfo with a 100 ms single-shot timer on this and return. Once the overlay stops, the normal session-end path runs. Because the timer is bound to the window, it cannot fire after the window is gone. The stale check is re-evaluated on each retry. If the user logs out or a new sessid arrives meanwhile, the deferred error is probably dropped, and that is what I want.

In onEntryPublished the overlay is stopped only after the published project is reopened. With the deferral in place, an ended session during that reopen would wait on the overlay that the reopen itself is under. So I stop m_waitWidget first, then reopen. Since openOnlineProject now returns bool, I call it directly instead of through invokeMethod. A test should check two things: a session-end error that arrives with the overlay active is handled only after the overlay stops, and publishing leaves the overlay stopped whether or not the reopen succeeds.